When printing directly to a printer, an operation in column form that is wider or taller than the printer's printable area currently fails with a generic "printer error" message. The user should instead get a clear, specific explanation, both in the dialog and on the command line, and nothing should be sent to the printer.

Today printerFailure maps each print::PrinterOutcome to a command-line message. Failed produces "la stampante ha segnalato un errore…". A sheet whose column operations exceed the printer's area (its margins may leave fewer squares than the PDF page) currently ends up as a generic failure or as a clipped print. The printing code gains a DoesNotFit outcome, returned before anything is sent. The dialog picks messages::doesNotFitPrinter() for it, so the command line should do the same and not invent its own wording. I reuse that text with the "zelmorio: " prefix. The text starts with a capital "Le", so I lowercase its first character to match the other lines, which begin lowercase after the prefix. I cast to unsigned char before tolower, and <cctype> is needed for tolower.

Tests should pin down several things. The dialog stays open on DoesNotFit and shows exactly that message. The CUPS end-to-end test gets DoesNotFit for an operation too wide for the queue's printable width, and Printed when it fits. A command-line check that the printed line reads "zelmorio: le operazioni in colonna…" is probably worth adding.